Forms saved from the original application use the skinned speed button (TsSpeedButton from sSpeedButton), but the class registry has no entry for it. Forms that declare one cannot be streamed in, and scripts cannot reach its dropdown menu, its click event or its Click method. The button should be registered like the other skinned controls. Its ButtonStyle and Layout values should read and write by their VCL names, and it should be findable by class name so form loading resolves it. A drop-down speed button should open its menu when pressed unless it has its own click handler.

The registration block already covers the group box, scroll box, skin provider, the colour and font dialogs, the colour chooser, the scaling picture and the standard edit actions. It declares them through rtti::Class and then calls rtti::RegisterClass on each of them by name in a loop. Nothing is declared for TsSpeedButton, so a form that uses one cannot resolve the class. The colour chooser is moving to derive from TsSpeedButton instead of QToolButton, which makes the gap more visible: the base of a registered class is itself missing.

I will add the class with "sSpeedButton" as its unit name, beside the others. ButtonStyle and Layout probably come through with C++ types that do not match the Delphi enum names, so I retype them to TToolButtonStyle and TButtonLayout. TButtonLayout also needs to be registered here, with its four values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. TToolButtonStyle is probably registered elsewhere, and I should check that before relying on it. DropdownMenu gets an explicit getter/setter property because it points to a TPopupMenu, so I also include popupmenu.h. OnClick is a TNotifyEvent with a Sender parameter, and Click is exposed as a method so scripts can trigger it. Finally I put the name at the front of the RegisterClass list, because declaring a class alone does not make it findable by name.

The behaviour itself belongs to the button class. The test should check several things. The tool button style is text-only with no glyph, text-beside-icon once an image list and index are set, and icon-only when ShowCaption is off. For a tbsDropDown button with no OnClick, a press pops the menu once. PopupComponent is then the button, and the popup point is the button's global position at its bottom-left, mapToGlobal(QPoint(0, 17)) for a height of 17. Once OnClick is assigned, a press runs the handler and does not open the menu again.

The colour chooser needs its own check. It overrides Click to pick a colour and then call the base Click. After drawing the swatch it calls ApplyStyle, so the icon-based style stays right. Its existing test should still see one OnChange per click.